When opening or saving fails, the file exceptions do not say which file was involved. The user's failure message should name the file in quotes and say in plain words what happened to it, for example that it is read-only, in use, or damaged.

Right now CFile keeps only its handle. ThrowLastError and the diskFull throw in Write build a CFileException from the cause and the OS error, with no file name. The error that Open fills in is built the same way. CArchive throws endOfFile, readOnly and writeOnly with no file name either. The framework therefore cannot say which file failed. I'll have CFile keep the name it was last opened by, set at the start of Open even when Open fails, with a null name stored as empty. GetFilePath returns it. Every throw site passes it along. CArchive can then read the name through its file, and an archive with no file gives an empty name.

Throwing with the file's own name beats having callers add the document path afterwards. A replacement's temporary file or the target can differ from the document, so the message should use the failure's own file when it names one. It should fall back to the document path only when it names none. CFileReplacement's constructor should name the target on a read-only or folder failure. Tests should check the quoted path plus a fixed phrase for each cause in the open and save messages. They should also check the message text for each cause directly.